Near the SNR floor the decoder sometimes reports a beacon with a wrong character: a dot vanishes from the keying, and both the mark reading and the tick reading lose it the same way, for example Z read as G. Because the two readings agree, the beacon is accepted. Close to the floor, their agreement should not be enough to report a beacon.

Today Lane::evaluate fills TickDoubts with only the phase-jump flag and the per-position toneLost flags, and acceptReading trusts sure marks whenever the ticks agree and the tone did not jump. When marks are not sure, it can still accept ticks that pass 0.9 framed confidence, or marks that fit the timing well with unsure characters checked. Near minSnrDb a dot drops out of the marks exactly where it drops out of the ticks, so the marks are not an independent witness, and a character read at 0.9 is wrong about one time in ten.

I'll add a faint flag to TickDoubts and set it in evaluate when m_detector.snrDb() is below minSnrDb plus a one-dB margin. When faint, acceptReading skips the marks-vouch shortcut and the unsure-character fallback, and raises the framed floor to 0.95. A small margin keeps stronger signals unaffected. A test should check that with faint set, agreeing readings at framed 0.9 are rejected and at 0.97 are reported, and that without faint, sure marks still carry a tick character at 0.6.